The "Exit status" text in comtest's help details is broken. Four string literals for exit codes 0 and 1 contain literal newlines instead of \n escapes, so the file does not compile. The help text should build and print those lines the same way as the rest of kDetails.

kDetails is an inline constexpr std::string_view built by concatenating adjacent string literals. Each line ends in an escaped \n inside its quotes. Four literals are the exceptions: the two lines for status 0 and the two lines for status 1. Each has a raw line break where the escape should be, and the closing quote sits alone on the next source line. A C++ ordinary string literal cannot span a physical newline, so this is ill-formed and the translation unit probably fails to compile. Even a lenient compiler would not match the escaped-newline form the neighbouring entries use.

The fix is to put \n back inside each of those four literals and close the quote on the same line. The wording and alignment stay exactly as they are. A raw string literal would also cover the line breaks, but it would break the style of the surrounding block, so I keep plain escapes. Nothing else should need to change. The text already lines up with the status 255 entry, which is correct. A test should check that the --help details output contains the status 0 and 1 lines as whole, unbroken lines. The build succeeding is the first check.